The per-tool time limits in this test harness are too tight. On a loaded machine, such as a two-core box that is also compiling, the heavier tools (convert, pdf2word and ocr, which recognise large pictures) can run past their limit. The run is then killed and reported as a failure even though nothing is wrong with the tool. The limits are only meant to catch a real hang. They should be generous enough that ordinary slowness never trips them, so that a failed run reliably means a broken tool.

Each entry in the list returned by `tools()` carries a `timeLimitSeconds` that bounds how long the harness lets that invocation run. Today convert, pdf2word and ocr get 150 seconds, compress gets 120, and merge, split, protect and protect --zip get 60. These numbers look like they were tuned against a fast, idle machine. Recognising a large picture can exceed 150 seconds when only two cores are available and a build is running beside the test. So the harness reports a failure that says nothing about the tool itself.

The field's purpose is to guard against a hang, not to measure performance. The fix is therefore to raise every limit well beyond any realistic slow run, not to squeeze them. I'll roughly quadruple each one: 600 seconds for the recognition-heavy tools (convert, pdf2word, ocr), 480 for compress, and 240 for the rest. That keeps the existing ordering between heavy and light tools, so a stuck light tool still surfaces sooner.

I considered a single global timeout or scaling by core count. I'm keeping the per-tool values instead. They already exist in the struct, and making them load-aware would add machinery for little benefit, since the only real requirement is "much larger than needed". I'll also add a comment on `timeLimitSeconds` saying it is a hang guard and deliberately far above a busy machine's needs. That should stop someone tightening it again later.

The trade-off is that a genuine hang now takes up to ten minutes to be reported for the slow tools. That is acceptable for a correctness harness. It may be worth checking how the timeout is consumed elsewhere, for example whether it is converted to milliseconds for a process wait and whether any outer test-runner timeout is now shorter than the sum of these limits. If so, that outer limit probably needs raising too. No new test is needed. The existing runs should simply stop timing out under load, and a deliberately hanging tool should still be killed once its limit is reached.